The date locale for showing and reading date fields is one process-wide setting. Tests change it with a free setter and must remember to reset it afterwards, which is easy to miss. Each database should carry its own date locale, defaulting to the system's, so a test can pin a locale on one fixture without touching global state.

Today the two-digit-year grid test calls the free SetDateLocale with a US English locale before it builds its Fixture, and it calls ResetDateLocale at the very end. If a QVERIFY fails partway, that reset never runs, and the US locale leaks into every later test. I am making the locale a member of TTessaranObject instead, defaulting to QLocale::system(), with DateLocale and SetDateLocale on it. TTessaranObject::TextToValue stops being a static forwarder and reads dates in that member. The free conversions, FieldText, TextToValue and ParseDateTime, take the locale as an argument. I prefer this to keeping the global with an RAII guard, because a guard still leaves shared state around.

In the test I now build the Fixture first and then set the locale on f.db, so the trailing reset is no longer needed. The include changes from FieldValues.h to DayNumbers.h, following the header split. Other callers have to pass a locale now; the importer passes QLocale::system(). The test should still pin that "M/d/yy" input is read and that the text shown starts with "6/1/2005 ".